The second screen window can crash when a message box or popup that is open over it closes while its parent dialog is being torn down. The window should still come back on top once the box goes away, without touching half-destroyed widgets.

In SecondScreenWindow::eventFilter, a Show event from a box appends it to m_boxesOpen and calls lowerForBox(). A Hide event that removes it from m_boxesOpen calls raiseAfterBox() right away, synchronously. The trouble is timing. A popup can get its Hide while its dialog, a child of this window, is partway through destruction. Raising and showing the window again at that moment probably walks the window's child widgets, including the half-gone dialog, and that is where it falls over.

I want to defer raiseAfterBox() to the next event loop turn with a zero-delay QTimer::singleShot. I give it this as context so the call is dropped if the window itself is gone by then. Guarding inside raiseAfterBox against a dying child would be fragile, and deferring keeps the bookkeeping in m_boxesOpen unchanged and immediate. Only the raise moves.

One edge case: another box may show before the deferred raise runs. Whether raiseAfterBox checks m_boxesOpen first still needs a look. A test should close a dialog that owns an open popup, check there is no crash, and check the window ends up raised.